When a multi-point file is loaded, the window keeps whatever size it had, so the charts do not fit. The user often has to scroll or resize before all of them are visible, even on a laptop screen that could hold them. The window should size itself to show every chart when the screen has room. The grid should be balanced: four charts in two rows of two, not three and one. Charts that do not fit should scroll. The unit-toggle caption is also inconsistent. It first reads "nt -> mG" and later "nT -> mG". It should read "nT → mG" and "mG → nT".

Today LoadMPM calls UpdateLayout and then records the recent file, but nothing resizes the window to match the loaded data sets. The window stays the size the dialog was created at. My plan is to resize once, after the layout is updated. The screen's available geometry decides how many cells fit side by side. I keep a small allowance for the frame and title bar the system adds, plus the menu bar height and the scroll bar width. The height is capped at the available room so extra rows scroll. I skip the resize when the window is maximized or full screen, or when there is nothing loaded.

The column choice goes into a static pure function of the data set count and the width. That way it can be tested without a real screen. Simply filling as many columns as fit would turn four sets into three plus one. So I first take the largest column count the width allows (at least one), then the number of rows that requires, and then the smallest column count that still needs only that many rows. Edge cases: a count of zero or less returns one column, and a width narrower than a single cell still gives one column. The test should pin these cases down, together with a laptop width where three fit on one row, four giving two, nine filling the widest row and scrolling, and a narrower screen that allows only two.

For the caption, the constructor sets "nt -> mG" in lowercase, while the toggle sets "nT -> mG" when switching back. So the same state shows two spellings. I will use "nT → mG" and "mG → nT" everywhere, built with QStringLiteral so the arrow survives as Unicode. The texts in ToggleTeslaGauss need the same change, not just the constructor's. The tests should compare against QStringLiteral values for the initial state and for both directions of the toggle.